Batch selection writes only the chosen meter for each metering point. Users who want to see the alternatives have to run compare point by point. Batch should also be able to write every candidate meter of each computed point to a second CSV file, in the same form compare prints. The usage text should document this.

Today, batch accepts POINTS.csv, --out, --save and --project. The usage text in kUsage describes exactly those options. The selector writes one result line per point, so the candidate list compare shows is lost in bulk runs. I'm adding a --candidates option to the usage line and its description. It says the option also writes every candidate of each computed point, the way compare prints them, and it's optional alongside the others.

The argument parser has to accept --candidates with a required file name, reusing the --out branch and its error message shape. The fault text listing the batch syntax needs the new option too. The candidates file must not clash with the points file or the store, so it should go through the same resultsFileClash check as --out. It also must not be the results file, compared by absolute path. A test should pin down that a missing file name is rejected and that the same path for --out and --candidates is refused. It should also check that, for a computed point, the candidate lines match what compare prints.